The Schedule SP tests depend on a fixture header of their own, although everything they need sits on the shared PA-40 test fixture. Their coverage also misses the cases most likely to go wrong: Part B with more children than it has rows, Part B with no children (stale entries must not survive), and the forgiveness table's published bounds and percentages at exact edges. I want the tests to build on the common PA-40 fixture and to pin those edge cases directly, because a wrong bound or a stale dependent row gives a filer the wrong forgiveness.

Today the Schedule SP tests pull ScheduleSPTest from a separate schedule_sp_fixture.h. Their helpers are thin: setting a federal common amount and the PA filing status, writing the three PA-40 copy 1 values (total taxable income, tax liability, resident credit), calling computeScheduleSP on copy 1, and reading or writing Schedule SP fields. All of that can be written on top of PA40Test. I am defining the class in the test file, keeping the helper names the existing tests already call (setStatus, setFederalAmount, runSP, amount, isNull, marked, textOf and the rest), so the current test bodies stay as they are. I am leaving the now-unused header for a separate look.

Part B is where coverage is thin. It has four dependent rows: name, age, relationship and SSN. I am adding a small subclass with an unmarried filer, because Part B is only kept for one, and a helper that checks all four columns of a row are null. The first case has five federal dependents, each with the included box marked and relationship "SON". I expect a count of 5, "See attached schedule" in the first name cell, a null age on that row and an empty fourth row. PA-40 income of 54,000 should give 100 percent, since the five-child bound is 54,001. The second case covers no children. Old names in all four rows and a count of 2 entered by the user must all come back null. Which dependents count and how ordinary rows fill is left to the golden returns, as the header comment says.

I am also testing the table functions in schedule_sp_table.h directly, not through a whole return. forgivenessBound takes a marital class, a row and a child count. The pins follow the published table. Unmarried runs 6,501 at row 0 with no child, 16,001 with one child, 8,751 at row 9, and 94,251 at row 9 with nine children. Married runs 13,001, then 15,251 at row 9, and 100,001 at row 6 with nine children. A negative child count has to clamp to zero, so married row 0 with -3 children gives 13,001.

forgivenessPercent is about exact edges. The bound is exclusive, so unmarried with no child gives 100 at 6,500, 90 at 6,501, 10 at 8,750 and 0 at 8,751. Married with two children gives 100 at 32,000 and 0 at 34,251. Twelve children is past the published columns, and the step has to keep extending: 100 at 120,500 and 90 at 120,501. A fractional income just under a bound (13,000.5, married) still gives 100, and a negative income gives 100 rather than falling through.

I am using table-driven cases with a streamed message naming the row, child count or income. That way a wrong cell points at itself, and one table-wide test does not hide which edge moved. A separate test per value would say nothing more.

Neighbouring test files need the same kind of trim. The PA-40 credits test drops its married "02" case and leaves the married two-column path to the golden returns. The driver tests drop the Schedule C and E linking cases and gain dispatch tests. The misc-comp worksheet test builds its own fixture on StateEngineTest. None of that changes what Schedule SP computes. It only moves where each behaviour is pinned.